When the line drops during a bootloader erase, the stream keeps the long erase time-outs after the failure. The stream's exception passes up to the update job, and the old time-outs are never put back. The stream should be left with the time-outs it had before the erase. That already happens when an erase is simply not acknowledged, and the same should hold when the line fails mid-erase.

Today EraseTrackedTargets and EraseTarget1 read the current time-outs into an STimeouts, raise them to the erase values, and call kept.Restore on their own failure returns after raising them. SendFrame and SelectBootTarget can throw a StreamIO::CStreamException when the line closes, and the steps deliberately let it through. When they throw, none of those Restore calls runs, so the raised values outlive the failure. Wrapping every step in try/catch would duplicate the existing returns and risk swallowing the exception.

I'm adding a small RAII guard next to STimeouts. It holds the stream and a reference to the kept time-outs, and it records std::uncaught_exceptions() when it is built. In its destructor it restores only if that count has gone up, meaning an exception is unwinding the scope. Normal returns keep their own explicit handling, including any path that intentionally keeps the raised values. The restore happens during unwinding, so it must not throw; I swallow any failure there because the exception already in flight is the real error. The guard is non-copyable. It holds a reference to kept, so it has to be declared after kept, and after the time-outs are raised. Tests should close the line at each erase-phase frame (erase, leave, next selection, second erase) and check that read and write time-outs are back at the bootloader's 3000 ms. That covers both the case where the exception reaches the job and the case where the step reports ecCommunication.